The client already holds incoming results in its queue while the cache file is compacted on another thread. Nothing pins that behaviour down, though, and a test cannot tell when a compaction is under way. I want coverage for the real case: a cache file made by earlier versions, which the upkeep compacts in full. While that runs, timeline results and write confirmations must wait and then arrive in order, and cache-first reads must still answer. Afterwards the file must be in incremental auto-vacuum mode. Without this, a regression could interleave or lose results during upkeep and go unnoticed.

Today `TwitterPrivate::runJobs` drains the job queue only while no page is being stored and no compaction is running. It spells the second check inline as `upkeepRun && upkeepRun->isCompacting()`. That works, but the state is buried in the upkeep run object. A test holding `d` has no direct way to ask whether compaction is in progress, and so cannot time its emissions to land inside that window.

I'll add a small const accessor on `TwitterPrivate`, `isCompacting()`, that wraps the same condition. `runJobs` will call it in its loop, so the queue's gate and what the test observes are literally the same expression and cannot drift apart. I could instead reach into `upkeepRun` from the test, but that ties the test to the upkeep object's lifetime and shape. A single accessor is cheaper to keep honest.

The hard part is making the compaction last long enough to observe. I plan to open a second SQLite connection on the cache file via `TwCachePrivate::get(cache)->dbPath`, set `auto_vacuum = NONE` and `VACUUM`, so the file looks like one from an earlier version that needs a full compaction. On that same connection I'll begin a transaction and run a read on `tweet`. An open reader should keep the compaction's final step waiting, probably on a lock, rather than letting it finish immediately. To stop that wait from turning into a failure, I'll raise `TwCachePrivate::s_busyTimeoutMs` to 60000 and restore the saved value afterwards. I'll start upkeep with a date five days back, presumably so it counts as due, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `d->isCompacting()` is true.

Inside that window I'll emit a second timeline page with request id 2 and a `statusWritten(3)`. The recorder must still hold only the first emission. A cache-first `homeTimeline()` read must still return the 10 stored tweets, which shows reads are not blocked by the compaction thread. Then I'll release the reader: finish the query, `COMMIT`, drop the query object, close and remove the connection. The connection has to be gone before `removeDatabase`, hence the inner scope.

After release I'll wait for three emissions. The second must be `timelineUpdated` carrying request id 2, and the third `statusWritten`, so queued jobs run in arrival order once the gate opens. `isCompacting()` must be false again, and the timeline must hold 15 tweets. Finally, a fresh connection must report `PRAGMA auto_vacuum` as 2, which is incremental mode. That confirms the compaction actually converted the file rather than merely finishing.

The test file will need the private cache header and the QtSql includes. Whether the test target already links QtSql still needs a look in its build description. `startUpkeep` taking a date is also something I need to confirm is reachable from the test as it stands.